Program files saved with Unix line ends (LF only) open as a single line today, with every LF kept inside that line's texts. They should open line by line. A file with no CR before its 0x1A end marker, or before its end, should have each LF end a line. A file that does contain a CR must read exactly as it does now, with LFs kept as ordinary bytes. The 255-line limit and its overflow error, and the cut of long texts, must apply the same way to LF files. Very large files must still load in bounded memory.

Today the reader ends a line only at a CR and skips at most one LF straight after it. An LF anywhere else is kept as part of the text. So "I\t1\nJ\t1\n" becomes one line: the command is I, the field is "1\nJ" and the comment is "1\n". The existing test case "LF alone is an ordinary byte" pins exactly that. A file written by any Unix editor therefore loads as garbage, and that is the need.

The rule I want is this: if a CR appears before the 0x1A marker, or before the end of the file when there is no marker, nothing changes. If no CR appears, each LF ends a line. The catch is that the choice for the first LF depends on bytes that may come gigabytes later. Even a CR at the very last byte makes every earlier LF an ordinary byte. The obvious route, and the one the test helper PlainLines will take, is to load the whole text and search it for '\r' first. I can't do that in the loader, because a huge file would then sit in memory. So the reader has to decide without keeping the bytes. It can only keep what the program table can actually use: at most 255 lines, each with its text after the command cut to 255 bytes. If a CR turns up late, it must fall back to the CR reading. That probably means rereading from the start rather than stitching together lines it already cut. The lines held while waiting must stay bounded even when far more than 255 LF lines come before the CR.

The edge cases follow the CR rules where they can. A final LF ends the last line without adding an empty one. A further LF adds an empty line, and a lone "\n" is one empty line. A CR after 0x1A does not count. An 0x1A right after an LF stops reading with no extra line. Lines longer than the buffer must read whole, and then be cut, whether they end in CR LF, CR alone or LF. With LF ends, 255 full lines must load cleanly, and a 256th line must still raise "整数のオーバーフロー".

Several other places need updating. The test helper PlainLines should choose its separator the same way: LF when the data has no CR, and then no LF-skip after a line end. The GUI test that opens lf.sek relies on LFs staying inside texts. It needs a trailing CR LF so that it keeps testing that case and does not silently switch rules.

For tests, I'll rewrite the reading table. The old LF case becomes one whose file does contain a CR, and the new cases above go in beside it. The 255-line test should run once with CR LF and once with LF. Another test should put 300 LF lines before a late CR LF and check they collapse into one cut line.

Bounded memory needs its own test. I'll make a sparse file of about 10 GB: "I\t1\t", then zero bytes, then a line end and "J\t2", for both LF and CR LF. I'll load it in a child process and compare ru_maxrss before and after, allowing less than 32 MB of growth. The lines must also come out right: line 1's comment is 253 zero bytes, and line 2 is J 2. Finally, a direct test of the line reader with a tiny buffer of 7 bytes and 1000 lines of varied length. It should check that line ends fall on every side of the buffer's edges, that it reports bytes after 0x1A, and that the same lines followed by a trailing CR come back as one whole line.